Inspecting a file's top-level box layout today lists every box it finds, however many there are. A crafted or broken file made of huge numbers of tiny boxes makes the inspection and its answer grow without bound. We want a fixed ceiling on how many top-level boxes an inspection lists. A file that reaches the ceiling should still be listed in full. A file with even one box more should be refused with a clear, non-IO error in Vietnamese, whatever comes after the excess boxes. That keeps memory and output bounded for hostile input.

The inspection walks the top-level box headers and appends each one to `top_level_boxes`. Nothing bounds that vector, so an input of many 8-byte `free` boxes costs memory and answer size in proportion to the file. Real movies hold a handful of boxes, and a fragmented one two or three per fragment. A cap of 100,000 leaves generous room for real files and still stops the growth. I put it in the header as `kMaxTopLevelBoxes` so that tests and callers share one number.

When the cap is crossed, I refuse the file rather than truncate the list. A truncated list would look valid while missing a moov that may come later, and the layout verdict would then be wrong. The refusal uses `AppError::Kind::Other`, not the io kind, so callers can tell it apart from read failures. The caller that looks for a movie before a backup then needs a change: on an Other error it should stop with the message behind the "Stage 1 inspect" prefix, before a backup is made. A read failure should still defer to the later step.

The test should pin down both sides of the boundary. At exactly `kMaxTopLevelBoxes` boxes, all of them are listed and the last one sits at offset 8·(n−1) with size 8. At one box more, the file is refused, and the same holds when mdat and a tagged moov follow exactly `kMaxTopLevelBoxes` boxes. The refusal should check the error kind, the text from `too_many_boxes_text()`, and the literal Vietnamese string, so the wording cannot drift unnoticed.